Parsing a unit expression without a registry is slower than it should be. Each plain symbol factor such as m2 or s^-1 is built as a separate term and then folded into the product. Long products of plain dimensions should parse faster, with the same results and the same errors as now.

Today parse_expr clears a reusable Term for every factor. parse_factor fills it from parse_symbol, and parse_exponent raises that term in place before it joins the product. With no registry, a symbol is only a dimension of its own. A name and an exponent could go straight into the product's PowerSums, so the Term in between is overhead. I'll make parse_exponent only report what was written (num, den, and whether anything was written), so callers decide how to apply it. parse_factor keeps its behaviour through raise, and a plain path for symbols handles the no-registry case.

The plain path needs raise_powers to work on a single SymbolPower, so it takes a span and returns the kept count instead of truncating a SymbolPowers. as_parse_error becomes a template for that result. split_symbol_exponent returns a name length plus exponent. Edge cases: an exponent that cancels to zero gives count 0, and overflow must still map to a parse error. Tests should compare plain-path results and errors with the registry-free results from before, including m0 and h2o.